Modules built against this runtime have to register their classes and the categories they implement, and unregister them again, in DllRegisterServer and DllUnregisterServer. Today the runtime header offers nothing for this, only the category GUIDs and the locale constant, so each module would have to invent its own storage. The program then has no common place to look up which module provides a class, what the class is called, or which classes belong to a category. We need one shared component registry that modules write to and the program reads from.

The header currently declares the category identifiers, from CATID_ZAL3Reports through CATID_ZAL3Connections, plus ZAL3_CATEGORY_LOCALE with the value 2048. Nothing consumes them. Those are the pieces a module needs for registration, but there is no entry point to hand them to. I want the runtime to keep the registry in a single file that the program names with ZRegistrySetFile before it loads any module. That avoids touching any OS-level registry and keeps every module talking to the same store.

The write side mirrors what a DllRegisterServer usually does: register a class with its name, description, threading model and module path; register a category with a locale and description; link a class to a category as an implementer; and remove a class and a class-to-category link again. Modules need their own path, so ZModulePathOf resolves the module that contains an address the caller passes in, for example one of its own functions, and returns an allocated ZStr. Two edge cases go in the comments: locale 2048 means the system default, and category descriptions are cut to 127 characters. For reading, ZRegistryCategoryClasses writes at most capacity identifiers and always reports the full count, so a caller can call it again with a larger buffer.

The implementation in the runtime still has to be written, along with the file format and its persistence. Tests should cover a register and unregister round trip, truncation at 127 characters, a count larger than capacity with only capacity entries written, and the error returned when no registry file has been set.